Downloading a list of files over FTP gives the caller no word on which files actually arrived. Any that fail partway are lost without notice. Callers need to learn which entries came down completely, so they can report, retry or skip the rest.

Right now FtpDownloadList returns void. It walks the list, calls FtpGetFile for each entry, bumps the observer and relogin counter, and throws away whatever FtpGetFile says. FtpUploadList already hands back a TXArray, the entries that were not stored, so callers have a way to follow up on uploads but not on downloads. FtpGetFile appears to return something usable as a success flag, so I can use that result directly and don't need to recheck the local files afterward.

I'll make FtpDownloadList return a TXArray of the entries that were fetched. The upload side returns its failures, and mirroring that would be one option. I'm returning successes instead because a caller that goes on to move or delete remote files wants exactly that set. The header comment should say so, since the meaning is the opposite of the upload function's. Every entry still counts toward progress and the relogin counter, whether it succeeded or not. An empty input gives an empty result. Existing callers that ignore the return value keep compiling, but they probably deserve a look. A test should mock a mixed success/failure run and check that only the successful entries come back, in their original order.